The code style is inconsistent across the project. Some wrapped calls, case labels and comments don't match what the formatter produces at the current column limit, so formatting runs leave noise in unrelated changes. Bring every file in line with the configured style, with no behaviour change.

In this file, ToUtf8 wraps its first WideCharToMultiByte call (the sizing call with the null output buffer) after the sixth argument. The continuation is aligned under the opening parenthesis, which isn't how the formatter lays it out. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line, since it fits within the limit there. The second call, which fills result.data(), is already in the expected shape, so I leave it alone. The fix is purely whitespace: the arguments, the empty-input early return and the sizing logic stay the same.

I'm not hand-tuning one file. I'm running the formatter over the whole tree, so sibling files get the same treatment. That covers the identical ToUtf8 helper elsewhere, single-line short case labels, realigned trailing comments and a reflowed macro. That way, future formatter runs produce no diff. No test needs to change. The existing suite should simply still build and pass, and a format check could pin this down so it doesn't drift again.